The comment that justifies why the vectorised blend gives the same bytes as `blend` is wrong in places. It calls the alpha byte a product of one byte and one factor, and it describes the fallback loosely. The comment should state the real argument so that later edits to the fast path can be checked against it.

The comment lists three cases where a single product of a byte and a factor is exact in double: an opaque source pixel, the black tint, and the alpha byte. The alpha byte is sa * a + d * (1 - a), which is a sum of two products, so it does not fit that case. It is still exact, but for another reason. Its ideal quotient either has no remainder or has one of at least 1/255, and that margin is what allows truncation. I want the comment to state this as its own case. I also want to say what "the black tint" means here: the destination's share under that tint.

The closing sentence says lanes that fit neither case go through `blend` itself. The arithmetic, as I read it, is done per byte with the same formulas as `blend`. I am wording it that way, but I still need to check the loop to be sure that is what happens. Only the comment changes, so behaviour stays the same. The exhaustive comparison over all 2^32 inputs in tools/blendcheck.cpp remains the check that pins this down.